Several source files have lines longer than the project's formatting width, and their layout does not match what the formatter produces. In the signing subcommand this affects a long seal call and the help text. I want these files reformatted to the project style so that formatting stays consistent and reviews are not cluttered. Behaviour, messages and help text must stay exactly the same.

In `Firmar`, the check on the result of `KSMFirma_SellarFicheroImagen` runs past the line width. In `RegistrarFirmar`, the description passed to `add_subcommand` is laid out with the first literal hanging on the same line as "firmar", which is not what the formatter does. The same kind of drift shows up elsewhere: a lambda in `Peor`, several `printf` calls with `RatioTexto`, and long expressions in the image cleanup code. This is probably what the project's formatter would rewrite. So the fix is to apply that layout rather than to restructure anything by hand. I will not shorten any messages or introduce temporaries just to fit the width. That would change more than the layout and could alter text.

The only real risk is the split string literals. Adjacent literals must still concatenate to the same text. So I keep each fragment unchanged, including its trailing space ("under the ", "cut "), and only move where the lines break. A check should confirm three things. The build still succeeds. The `firmar` and `verificar` help output and warning texts are byte-identical to before. Running the formatter over these files reports no further changes.